The benchmark tool can time the plain name search and the category searches, in engine, events and window modes, but it has no way to time the containing-text search. That search reads file contents, so it is probably the slowest path and the one most in need of measurement. I want the tool to run the containing-text search in any mode, including the full window run, with the text given on the command line. I also want it to build a reproducible corpus of files with known contents, so the numbers can be compared from one run to the next.

Right now the bench has three run modes. `walk` drives `FolderWalk` directly with a `BenchHost`, and the window mode builds a `SearchWindow` through `makeWindow`. `BenchHost` carries the name text, a stop flag and an `EventYield`, and it either ignores events or lets them in. It never says what text a file must contain, so the engine's content test is never switched on. `makeWindow` chooses only between `frmall`, `frmoffice` and `FRMCONTENTS`, based on the category option. None of these paths touches the containing-text window. Separately, `gen` builds name trees with `TreeGenerator`, and nothing builds files whose contents a text search could match.

For the engine and events modes, I give `BenchHost` a second string and override `containingText()` on the `WalkHost` interface so it returns that string. In `walk` I read `--contains` with the same `option` helper the other flags use. I call `setContentTest(true)` on the walk only when the value is non-empty, so an empty string keeps today's behaviour. I still need to check that `FolderWalk` asks the host for the text only when content testing is on, and that `setContentTest` exists in the form I expect. It probably does, since the real containing-text window has to drive the engine somehow. The category pattern still applies on top, so the flag combines with `--category` in these modes.

For window mode, the cleanest route is the real `FRMFILECONTXT` window, so the timing includes whatever that window does on top of the engine. I fill its `txtcont` line edit before `show()`, the same way the window function later sets `txtname`. I look it up with `findChild<QLineEdit*>("txtcont")`, which relies on that object name. If the name is wrong, the result is a null dereference, so I need to confirm it. When contains is set, I return the window early and skip the category branch. Combining a category with content text is not something that window offers as far as I know, so this precedence is the honest choice. `makeWindow` takes the contains string as a new parameter, and `window` passes the option through.

For the corpus I add a `gen-content DIR [--seed S]` mode backed by a `ContentCorpus` class in the bench directory. The class takes a seed and `build(dir)` returns the number of files it made. The mode prints one JSON line with the file count, in the same spirit as the other JSON output. The seed defaults to "3" and is parsed with `std::stoull`, which throws on garbage. That is acceptable for a dev tool but worth keeping in mind. The mode is checked before the `argc < 4` usage guard, because it needs only a directory. It requires `argc > 2`, otherwise the request falls through to the usage message.

Other pieces have to follow. `ContentCorpus.h/.cpp` needs writing and adding to the bench build target, and the header comment and usage string should mention the new mode and flag. The header comment gets both. The usage line I may leave as it is for now, but updating it would be kinder.

Tests should pin down that the same seed produces the same files and the same count. They should also check that an engine run with `--contains` over the corpus finds exactly the files expected to hold the text, and that window mode finds the same set. Finally, leaving out `--contains` should give identical results to before, which covers the guard on the empty string.